Two checks in the VM device code carry no explanation. Nothing says why the driver's major is taken from an exact name match, or why an opened VM node must be the driver's character device. Someone could loosen either check without knowing what it protects. Both reasons should be written down beside the code.

`driverMajor` walks the device pairs and returns `parseNumber(p.first)` for the first entry whose name equals `prefix` exactly. The parameter name suggests prefix matching, and there is probably a looser fallback further down. A reader could easily "fix" the loop into a starts-with match. That would be wrong: another driver's name can begin with the same prefix, and its major would then be used to open devices. I'll put a comment above the function saying the exact-name line wins and why. I'm leaving the behaviour as it is.

`vmNodeIsDriver` fstat's the already-opened fd and rejects anything that is not a character device, probably comparing the major with `vmMajors()` after that. Its comment only says what must be true. I'll extend it to give the purpose: a symbolic link placed at the node path must not steer the controller's requests to another file or device. This is comment-only, so nothing else needs to change and existing tests stay as they are. Still, it is worth checking that a test pins the exact-over-prefix choice in `driverMajor`.